tessera-book has several rough edges that users hit. `create` silently replaces a book that already exists; it should refuse and name `--force`. Exported pictures carry stray bytes after the image. A relative `--pictures` folder lands in the working directory instead of beside the output. Exports made without pictures re-import with no warning about records that lost their picture. An interrupted run leaves hidden leftovers or damages the previous file. Dates near summer-time changes may shift. `--version` does not reliably report the project version. Each of these should behave predictably and be covered by tests.

Right now the test helper `tool()` starts the program with standard input on a pipe from the test, which is never closed, and waits for it to finish. The round trip in `exportCreateExportGivesTheSameRecords` only compares the first 1500 bytes of `record-00001.jpg`, so it quietly accepts an exported picture that has extra bytes after the image. `badInputNamesFileLineAndField` checks that a failed `create` leaves an existing `out.tsb` alone. It does not check whether the book would stay intact if the user had allowed it to be replaced. None of the tests pins the overwrite policy, the exact picture bytes, where a relative `--pictures` folder goes, what an interrupted run leaves behind, dates around summer time, or the `--version` text.

The picture problem comes from the store layout. A picture occupies whole 1024-byte blocks, and the record's stored size counts those blocks, not the image. Cutting at the block end therefore drags in whatever follows in the store. A naive search for the end marker is not enough either, because a segment can contain those two bytes in its payload. I want fixtures that catch both mistakes. `structuredJpeg` builds a picture with segments and lengths, with one segment holding the end-marker bytes, plus coded data with a stuffed 0xFF and a restart marker. `recordWithPicture` and `bookOf` build the book by hand.

The cases I want are these: pictures back to back, records not in store order, blocks copied whole so the first run carries the start of the next picture, and a last picture that ends before the store does. The expected output is always exactly the picture. I also tighten the round trip to compare whole files, including `record-00003.jpg`.

For overwriting, `create` without `--force` must exit 1, mention both the path and `--force`, and leave the file untouched. With `--force` it replaces the book. The old bad-input test switches to `--force`, so it proves that a failing create still keeps the previous book. A relative picture folder should resolve against the output file's directory. The test checks that `sub/shots` is used, that no top-level `shots` appears, and that the CSV refers to `shots/...` and reads back from `sub/out.csv`. An export without pictures keeps `ImagenTam`. Re-creating from it should then warn once per affected record, naming the file and record, while the export made with pictures re-imports silently.

Interruption is the delicate part. The work goes to a hidden `.part` file next to the destination, and a handler for SIGINT, SIGTERM and SIGHUP removes it and then re-raises the signal. To test this deterministically, the run has to pause once its work file is complete. It announces `holding` on standard error and waits on standard input. That is why `tool()` must feed the null device, otherwise ordinary runs would block. A SIGKILL cannot be cleaned up at exit, so the next run in the folder has to remove abandoned work files; a lock is what tells those apart from live ones. Several checks cover the rest. The previous `out.tsb` and `out.json` must be unchanged, and `TMPDIR` must stay empty. The process must end as a crash. If the test process inherited the signal as ignored, the case is skipped, since the tool would keep ignoring it too.

Stored times are wall-clock day counts, and conversion must not pass through the local zone. I test the day summer time starts, the skipped hour, the repeated hour, and late on the change day. Each must produce the expected doubles at offsets 2104 and 2120 and read back identically through export and `info`, for hand-built records as well. The suite will repeat this under a zone with summer time. Finally, `--version` should print `tessera-book` followed by the `VERSION` from the top-level CMakeLists. After `create`, `--version` remains the book's version option.